Actions changed in the editor cannot be kept in the action library today. Only the live hand pose can be saved, under a name the user types, and cancelling or leaving the name blank saves nothing. An edited action should be saved too. The user is still asked for a name every time. A blank answer or a cancel falls back to the name the editor proposes. Only a full set of joint positions is stored, and extra values are ignored. A short list is refused rather than padded, because padded positions would move the hand somewhere nobody chose.

Right now `askNameAndSaveAction` does everything itself. It prompts through `Prompts::instance().getText`, returns false on cancel or an empty name, and then calls `startActionSave` with a callback. That callback stays silent on `SaveResult::Saved`. Otherwise it queues a message onto the GUI thread's event loop, guarded by a `QPointer` so nothing is said once the parent widget is gone. The save for edited actions needs both the prompt and that failure-telling, but with different rules for the name and the values. So I am splitting the code into `askActionName`, which returns the typed name or an empty string, and a file-local `startToldSave(parent, action)`. After that, `askNameAndSaveAction` keeps its current behaviour on top of the two pieces, and the new `askNameAndSaveEditedAction` uses the same pieces.

For the edited path the prompt always runs first, even when the values will be refused, so the user sees the same thing every time. A cancel and an empty answer both come back as an empty string, and both fall back to `proposedName`. If the proposed name is also empty, nothing is saved and the function returns false. The values arrive as a `QList<uint16_t>`. Anything shorter than `kEditedActionJoints` is refused with a `qWarning` and false. Padding the list with zeros, which `stepCommandValues` does for playback, would invent positions. A longer list is cut down to the first `kEditedActionJoints` entries and copied into the `std::vector` that `makeAction` expects.

I am also pulling the byte parsing out of `readActionFile` into `parseActionFile(bytes, jointCount, parent)`. `readActionFile` still handles the Unreadable case and then hands the bytes over. Having the parse on its own probably lets an edited document be checked without going through a file again.

The test should use a fake prompt and a library that starts as "[]". It should cover: an answer beating the proposal; an empty answer and a cancel both taking the proposal; both names empty saving nothing; fourteen values saving only twelve; and eleven or zero values saving nothing. In every case, `getText` must be called exactly once and no other prompt may appear, since a save that stores the action shows nothing and a refused one is never started. When an action is saved, it must have thirteen keys, the expected name, and each joint's value matching the order the values were handed over in.